The `cfg2093 build` command takes a single project folder. Anyone with several projects has to call it once per folder and then combine the results by hand. I want `build` to accept several folders in one call. It should print one "folder: ok" or "folder: failed" line per folder in the order given, prefix each error with its folder, and exit with the worst status. An optional `--jobs N` should build folders in parallel without changing the output. A bad `--jobs` value must be refused.

Today `build` handles one quoted project path, and its error goes to stderr without naming a folder. The `check` command is gaining the same multi-folder form, with per-folder ok/failed lines, folder-prefixed errors, the worst exit code and a `--jobs` option. `build` should match it, probably by sharing whatever runner `check` uses rather than keeping a second loop. The output order has to follow the argument order even when jobs run at the same time. That means buffering each folder's result and printing in order, not printing as jobs finish. Every stderr line needs the folder prefixed so the user can tell which project failed.

The test uses three folders. A and C are empty, which the existing test shows builds silently. B gets a truncated MQTT_Set_Topic.xml so it fails. The test runs once serially and once with `--jobs 3`, and expects the same result both times. It checks that stdout is exactly "A: ok, B: failed, C: ok" in order and that the exit code is 1. It checks that stderr is one line starting with "B: cfg2093 build: ". It also checks that C's bank1.bin is 2048 bytes while B has no bank1.bin, so one folder's failure neither stops the others nor leaves partial output. Finally, `--jobs 0`, `--jobs x` and a bare `--jobs` must each exit with 1.